The token-count benchmark cannot separate its own costs today. A Python count call includes the step that turns the str into UTF-8, and nothing in the probe module measures that step alone. We want the probe module to expose a call that takes the same text argument and does only the conversion. The benchmark can then time that crossing and subtract it, so counting work and argument handling can be judged apart.

The probe module registers its functions in add_probe_members as a single chain of bind::add_member and bind::add_function calls joined by &&. Text-taking entries such as note, fail and fault declare their argument with Text{"name"}, so the binding layer converts the str into a std::string before the C++ function runs. Judging by the name, py_count_tokens receives its text the same way. I will write the trivial function text_size, which takes a std::string by value and returns its size() as uint64_t. Because it takes its argument exactly as py_count_tokens does, it pays the same conversion cost and does almost nothing else. That gives the benchmark a baseline.

I will append text_size to the chain with Text{"text"}, so registration still fails as a whole if any one member fails. I keep it in the probe module and not the public one because it is only there for measurement. A test should check that it returns the UTF-8 byte length, not the code point count, for non-ASCII input. I still need to check that the binding layer can return a uint64_t.